The performance benchmark source does not match the project's clang-format style. Several calls were wrapped by hand: the ffmpeg command that builds the test minute, the read of the minute's MP3 into a string, and the printf lines that report each timing against its target ratio. Running the formatter therefore rewrites this file, so a format check fails and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with the benchmark doing and printing exactly what it does today.

The benchmark builds a one-minute sine-plus-pink-noise WAV with ffmpeg and encodes it with lame. It then writes an hour-long file from that minute's MP3 and times three comparisons: gain into a new file against cp plus sync, gain with --in-place against mp3gain -g (with and without a following sync), and normalize against mpg123 -t. The logic is fine. The problem is only layout. The hand wrapping breaks lines where the formatter would not, and it leaves some lines unbroken where the formatter would break them.

Judging from where the formatter wants breaks, the column limit is probably 100. The source-size printf fits on one line at that width, so it joins. The same goes for the two-cp command before the in-place test, which now breaks only before the trailing " && sync". The copy timing fits once the whole timed call moves below the assignment. The ffmpeg call in makeHour, the minute string read from an istreambuf_iterator pair, and the long in-place printf go the other way. They break right after the opening parenthesis or after the first argument, with the continuation indented as the formatter prefers. For the gain and normalize printfs, the formatter fills the first line with the format string and the first value, then wraps the remaining values.

I will apply the formatter rather than re-wrap by hand. A hand pass would probably drift again the next time someone edits the file. I will also not exclude the file from formatting or loosen the style configuration. The benchmark lives beside the library sources, and one consistent style across the tree matters more than preserving this file's hand wrapping. The neighbouring recovery code is being reflowed the same way, for example the readAllAt condition in readRecordText, so this file follows the same rule.

The risk in a pure reflow is changing meaning by accident. Adjacent string literals in the ffmpeg command and in the split printf format must still concatenate to exactly the same text, including the spaces at the ends of each piece. Otherwise the shell command or the printed report would change. The + joins with q(...) must keep their order. The printf arguments must keep their positions so each %.3f and %.2f still lines up with gain, copy, inPlace, peer, peerSync, norm and decode. I will check by eye that no literal is split or merged differently. The formatter rewraps tokens without editing the literals themselves, so the risk is mostly a stray hand edit mixed in.

Nothing else in this file needs to change. The timed helper, the q quoting, the kInfoFrame constant of 417 and the hour assembly are untouched. The comment above makeHour stays as it is, and so does the final remove_all of the scratch directory. The file still needs the same headers, and since no calls are added, no include changes are expected.

For verification, running the formatter in check mode over this file should report nothing, and a second formatting pass should be a no-op. The benchmark should still compile. When run, it should print the same four report lines with the same wording and target ratios (1.2, 1.0 with syncs, 1.6). Only the timings may differ from run to run. A test that matters is the project's format check in CI, which should now pass for this file without exceptions.